Now that the HTTP client follows redirects and can speak https, a file search on a page that redirects still finds its entries relative to the URL that was asked for. It also ignores the Content-Type the server sent. Links on such a page can therefore resolve against the wrong place, and the charset the server declared is never used. The search controller should keep where the page actually came from and its Content-Type, use both when it searches the page, and make them available to the rest of the program.

At the moment the controller's background job passes a plain string to fetchPageSource and stores only the page bytes in m_fetchedSource under m_resultMutex. onJobFinished then moves those bytes into m_pageSource on the GUI thread. searchFetchedPage hands only the bytes, the extension and the row URL to vel::searchFetchedPage. The client now reports a finalUrl and a contentType in FetchResult, but none of that reaches the search. The result is that base URLs and charsets are worked out from the requested URL and the page alone.

My plan is to have the job fill a FetchedPage, which holds source, finalUrl and contentType, and guard it with the existing mutex. Adding two more loose strings would also work, but one value keeps the three fields travelling together. It also makes the catch-all easy: if the fetch throws, I reset the whole page to FetchedPage{}, so no half-filled URL is left behind. In onJobFinished I move each field into m_pageSource, m_finalUrl and m_contentType and then reset m_fetched. start() clears all three so a new search never shows the last page's URL or content type. The header gets the accessors finalUrl() and contentType(), and vel::searchFetchedPage gains both parameters. I still need to check that fetchPageSource fills them on every path.

Tests should cover three cases. First, a redirected fetch should resolve entries against the final URL. Second, a Content-Type charset should reach the result's charset. Third, both values should be empty after start() and again after a failed fetch.